An import run today empties the live catalogue's tables and refills them in place, then compacts the result into a copy that replaces the catalogue. A cancel or failure partway leaves a catalogue that has to be rebuilt row by row from a backup. The lock is also held while the user reads the closing messages. The run should instead build the new catalogue in a separate work file beside the real one and swap it in whole. A cancel should then leave the catalogue byte for byte as it was, and price saves and other windows should not be blocked by a dialog.

Right now this file supports the old flow. `CompactDatabase` opens the catalogue, resolving a symbolic link to its target, and deletes any leftover copy. It runs `VACUUM INTO` to the copy, gives the copy the original's owner and mode through the file-local helper `TakeOverFile`, renames it over the target and syncs the folder. That only makes sense once the import has already rewritten the live tables. In the new design the import writes into a fresh work file from the start, so the swap replaces the catalogue with a file that was never the catalogue. Compaction as a separate step has no place, and I am dropping `CompactDatabase` along with its tests.

The work file needs a way to come into existence, and `Database::Open` will not create one, because it opens read-write without `SQLITE_OPEN_CREATE`. I am adding `Database::Create`, which opens with create enabled. It then checks that the file on disk is empty. A leftover from an interrupted run, or anything else with content under that name, must not be reused as though it were fresh. In that case I record `SQLITE_CANTOPEN`, report "não foi possível criar" with the path, and close the handle. On success it sets `path_` and turns on extended result codes. I could have deleted a leftover first, as `CompactDatabase` did. But deciding what to remove belongs with the swap logic that owns the work file's name, not with the connection class. Refusing here keeps `Create` from ever silently building on top of stale data.

The run now has to tell the user why building or swapping failed, and sometimes react to the kind of failure: a full disk or a busy file is different from a malformed one. So `Database` keeps the last SQLite code in `failure_`. `Open` sets it on an open error, `Create` sets it as described, and `Execute` records `sqlite3_extended_errcode`. The declaration and whatever accessor the callers use belong in the header, and I need to check that the run code reads it rather than parsing message text.

The ownership and mode handling in `TakeOverFile` is still exactly what the swap needs. The other programs of the suite open the catalogue under their own users. So the new file must get the old file's owner where this process is allowed to set it, at least its group otherwise, and its mode after the owner change so set-id bits survive. It must also be fsynced before it takes the catalogue's name. Instead of duplicating that, I am moving it out of the anonymous namespace into `catalogue` so the swap code can call it, and declaring it in the header. Its body stays the same, including the non-Unix fallback. The hard-link helper elsewhere probably lets the replaced catalogue be kept as the backup without copying it.

Before touching anything, the run has to know whether the catalogue path names something it can actually work with. `IsCatalogueFile` answers that: the path is non-empty, names a regular file, and is readable. `QFileInfo::isFile` follows links, so a catalogue reached through a symbolic link still counts. How the swap treats such a link, which `CompactDatabase` used to resolve, is a question for the swap code.

Tests should pin down several things. Building, cancelling, and a swap that fails must each leave the catalogue's bytes identical. `Create` must refuse a work file that already has content, and succeed on an absent one. After a swap the catalogue must carry the original's mode. A failing `Execute` must leave a nonzero recorded code. The old compaction tests go, and anything else that still calls `CompactDatabase` needs a look.